Two board-drawing faults need fixing. On a 9×9 board the star points come out wrong: nine dots are bunched round the centre, where a real 9×9 board has five, on the third lines and in the middle. Larger boards should keep their usual points. Separately, long move numbers (four digits) spill out of the stone, most of all on small stones. They also sit visibly off-centre. Every move number should stay inside its stone's rim at any stone size and remain readable. Both kinds of number should look centred, for either stone colour and any stone style.

Today `starLines` returns the line numbers 4, size / 2 + 1 and size - 3, deduplicated, and `paintStarPoints` draws a dot at every pairing of them. For 19 and 13 that gives the familiar points. For 9 the lines are 4, 5 and 6, so nine dots crowd the centre. A 9×9 board wants 3-3, 7-3, 5-5, 3-7 and 7-7. The line-cross-product shape cannot express five points that are not a full grid, so the helper has to return points, not lines. I'll replace it with a `starPoints(size)` that yields `Point`s row by row. It will special-case 9 and keep the old rule for the rest, including the centre point on small odd boards. It belongs beside the other geometry functions in the shared header, so tests can ask it for the expected points. The renderer then loops over points.

The move numbers are the larger problem. `paintNumber` currently asks `fitted` for a font starting at d * 6 / 10 pixels, limited to d * 0.86. Judging by the arguments, that is a width budget. A string that is 0.86 d wide fits the stone's diameter only along the middle line. Its ink box has height, so the corners of a four-digit number poke through the circular rim. `drawCentredText` also centres by advance width and cap height, not by the actual ink, so numbers sit slightly off. The fix is to fit the ink's bounding box inside a circle. I want the half-diagonal of the tight bounding rect, plus a small allowance for antialiasing and baseline rounding, to be at most the radius. Then the text is drawn so the ink's centre lands on the stone's centre.

Shrinking alone ruins small stones: below about 7 pixels digits become blobs. So I'll stop shrinking at a legible size, and if the ink is still too wide, squeeze it horizontally. The squeeze is the ratio of the available half-chord at that height to half the ink width. Only when the height itself cannot fit under the radius does the font go smaller, down to 1 pixel. The starting size may already be below 7, hence the min with the requested size. To avoid many remeasurements on big stones, I'll start near an estimate from radius over the current half-diagonal, then step down one pixel at a time.

The radius is d / 2 - 2, because the stone's outline runs at d / 2 - 1 and the number should stay clear of it, not just inside it. Edge cases: the square-root argument is clamped at zero. A zero-width ink gets no squeeze, and the squeeze is clamped between 0 and 1. Drawing becomes translate to the centre, scale x by the squeeze, then draw at minus the ink centre, all inside the existing save/restore. `drawCentredText` and `fitted` may have no remaining callers; that needs a look before removing them.

The old test checked the wrong 9×9 lines, so it has to change. I'll parameterise it over 9, 13 and 19. For every crossing inside the outer line, it should check that a pixel just off the crossing is dark exactly at the points `starPoints` lists, and light everywhere else. It should also assert five points on 9×9.

For numbers, the test renders a stone with numbers off as the reference, then with a number such as 1000, 9999 or 88. It covers a range of stone sizes, drawn and image stones, and both colours. It checks that every changed pixel lies within the rim and that enough pixels changed to count as a number.